FindFast in the order list misses entries when letters outside A to Z are typed in a different case. Typing "MÜLLER" does not find a company named "Müller", and the Greek "ΟΔΟΣ" does not find "οδος", whose last letter is a final sigma. Users who type names in capitals or in other scripts should get the same matches they would get in plain English.

The fast-find tests in TstOrderTreeRows match only the visible text of a row. That means markup, tags and escaped characters are handled as the user sees them, so "& co" finds Paper. The company names in the fixture are plain ASCII, though, so nothing checks case folding beyond A to Z. Related loader tests used to expect that "über" does not match "ÜBERGABE". That points to a comparison that folds only ASCII letters, and I now want full Unicode case-insensitive matching everywhere that searches. Final sigma is the tricky case. A per-character lowercase turns Σ into σ, not ς, so the comparison should fold both sides in a way that treats ς, σ and Σ alike. Case folding probably does this where lowercasing does not. I still need to check what the shared matching routine uses.

For the tests, I am changing the fixture companies to "Alder, Odos Street (οδος)" and "Birch & Co, Müller Str.". The existing ASCII rows still match, and "Alder" and "& co" keep their results. Then I am adding two rows: "MÜLLER" finds only Paper, and "ΟΔΟΣ" finds only Bolts.